Once a settings write fails, every later write fails too. For example, the INI file may be briefly unwritable because it is locked, read-only for a moment, or on a drive that dropped out. After that, the store keeps reporting "Failed to set data for ..." for every later setValue, even after the file is writable again. The only fix is restarting the application. Each write should succeed or fail on its own merits, so a transient problem does not leave settings unsaveable for the rest of the session.

The INI-backed IniSettingsStore currently holds one long-lived QSettings in a mutable member, m_settings, opened on the file name at construction. setValue creates the parent directory with mkpath, sets the key, calls sync, and throws if status() is not NoError. The trouble is that QSettings keeps the first error it meets for as long as the object lives. One failed sync poisons status() permanently, so every later setValue throws even when its own write went through. The registry-backed store has the same shape and the same problem, and it gets the same treatment.

I could try resetting the error state, but QSettings has no call for that. Recreating m_settings after a failure would also work, but it is fiddly: the member has to be replaced while const value() reads it. The simpler route is to keep only the file name and build a fresh QSettings inside value, setValue and deleteValue. Qt shares the parsed file between QSettings objects for the same path, so this should not cost a reparse each time. It also means a change that failed to flush is probably written again by the next object's sync, so nothing is silently lost. The mutable qualifier goes away, and a comment on the class should explain why each operation opens its own object.

The mkpath check, the type check in value(), and the error messages stay as they are. deleteValue still does not check status. A test should make the INI file unwritable, expect setValue to throw, restore write access, and then expect the next setValue to succeed and the value to read back. Ideally it also checks that the earlier failed value is present after the retry.